In the overview pane, the map miniature shifts whenever the tile line under it fills or empties. A long tile description in a narrow pane is the worst case. The miniature should stay pinned at the top, exactly as tall as the map needs, and nothing in the pane should move as the pointer's tile text comes and goes.

The overview pane stacks the MapOverview miniature above a line that names the tile under the pointer. ShowTileUnderPointer fills that line and ClearTileUnderPointer empties it. When the text for a tile like (12, 40) is longer than a 200-pixel-wide pane, the layout probably wraps it or recomputes size hints. That gives the line different heights filled and empty, so the miniature's position, its height, or the PictureOrigin inside it shifts with each update. The fix I want is for the miniature to take its fixed natural height, 144 tiles times TileSize, and sit at the top. The tile line must then absorb or elide its text without pushing anything. I'd rather not simply reserve a fixed height for the text row, because a wrapped string could still overflow that.

The test builds a narrow pane, 200 by 700, and shows the map. It checks that the overview's height equals 144 * TileSize. It then records the overview's rectangle mapped into the pane, together with its PictureOrigin. Next it fills and clears the line twice, processing events each time so layout settles, and asserts that the rectangle and origin never change. Running the cycle twice catches drift that only shows up on the second pass.